The check of what a monitoring chart shows (numbers written only with the expected decimal separator, and the expected time labels present) is copied verbatim into two test files. It should live in one place, so both tests keep checking the same thing.

Today each test loops over ChartStrom and ChartGas and does the same thing for each chart. It grabs the chart so its labels are laid out, then collects the scene's numbers with SzenenZahlen. It uses AndersGeschrieben to verify that none is written with a different separator, and checks that each expected time string is among them. I want to move this into the shared helper header next to SzenenZahlen and AndersGeschrieben. That header then needs QtTest for QVERIFY2. I make the helper a template over the view type, so the header probably does not have to include the chart class. The only members it uses are grab, scene and objectName.

The catch is that QVERIFY2 inside a helper returns only from the helper. A failure would let the caller go on to the next chart and to the later gas checks. So after each call, both callers check QTest::currentTestFailed() and return. The failure messages stay the same; joining with QLatin1Char is just tidier. Both tests should still fail on a wrongly written number or a missing time label.